The Tweed page has no way to reach the cephalometric tracing. The tracing window can fill the Tweed sheet with its measurements, so users should be able to open it straight from the space analysis area, next to "Análise Total do Espaço", with a button labelled "Traçado Cefalométrico".

Today TweedPage::buildSpaceGroup puts the "Análise Total do Espaço" button (m_total) in the bottom row, then a stretch, then the total label and value. Its click runs m_links.openSpaceEntry when that link is set. Nothing on the page opens the tracing. The page does not own the tracing window, so I follow the same pattern: a new optional callback in TweedPageLinks, called from the button only if it is set. The composition root can then wire it to the tracing window's Open. That keeps TweedPage unaware of TracingWindow and its links to the main window.

The button goes right after m_total, before the stretch. It gets the object name "tracado" so tests can find it like "total". An unset link has to do nothing, and a test should check that. It should also check that a click calls the link once and that the button sits in the space group.